The trailing comments in the InputStateRecord declaration are out of line. The PadDevices member has a longer declaration than the others, so its comment starts at a different column. The block should follow the project's formatting style, so that the automatic formatter leaves it unchanged and later edits are not cluttered with whitespace noise.

InputStateRecord has seven members, and each carries a trailing comment. Six of those comments are padded to one column. The PadDevices line, a std::array of plat::input::DeviceHandle with kPadSlots entries, is longer than that column, so its comment sits further right and breaks the alignment. The formatter aligns trailing comments across consecutive lines. It also seems to use a wide column limit, since other files join wrapped signatures onto one line. So it wants every comment in this block moved out to the column after the PadDevices declaration. Shortening PadDevices or moving its comment onto its own line would also fix the alignment, but that changes source text. Whitespace-only reformatting is the smaller change.

This is whitespace only. The member names, types, default initializers (all 0, with PadDevices value-initialized) and comment wording all stay as they are, so behaviour and layout do not change. No test is needed beyond confirming that the build is unchanged and that the formatter reports no further diffs for this header.